The operations that place a new program version need to know why a file walk failed. The walk answers false and says the reason only in its last status text. Today the reporter that passes reports through and remembers that last text is written privately inside this file. Any other operation that wants the same "why did the walk fail" text would have to copy it. The remembering should live in one shared place the operations can use. This file should use it and keep its failure messages exactly as they are now.

In this file, a private `LastStatus` class wraps a `fileops::Reporter`. It forwards `Status`, `Log` and `Pump` to the inner reporter and stores the last status text. `Forget` clears that text. `Failure` turns it into "   (" plus the text without its first character plus ")", but only when the text starts with " nie " (converted through `_w`); otherwise it gives an empty string. `Attempt`, `PlaceBatch`, `PutBack` and `PlaceNewVersion` all pass this wrapper around. `Attempt` and `PutBack` clear it before a walk and read it after a walk that answered false.

Remembering the last status is not specific to placing a version. Any operation that calls `fileops::CopyTree` and wants to report a false answer needs the same thing. So I am moving the wrapper into `operations/StatusKeeper.h` as `StatusKeeper` and using it here. The shared type should only store and forward. Its stored text is the public member `last`. I could have moved `Failure()` into the shared type as well. But the " nie " prefix test and the "   (...)" wording belong to how this file builds its log lines. So I am keeping that formatting as a free function, `FailureIn`, that takes the status string. Then the shared piece makes no assumptions about message wording. Other callers can format the text their own way, or use it raw.

This also means the calls change shape. `r.Forget()` becomes `r.last.clear()`, and `r.Failure()` becomes `FailureIn(r.last)`. `FailureIn` has to behave exactly like the old method. It checks the prefix with `rfind(said, 0) == 0`, drops only the leading space with `substr(1)`, and returns an empty string for anything else, including an empty `last`. I also need to check that `StatusKeeper` forwards `Log` and `Pump` as well as `Status` to the inner reporter, as `LastStatus` did. If it does not, walks would stop pumping or lose log lines once they go through it.

The clearing before each walk still matters. Without it, a walk that answers false without saying anything would be blamed with the failure text of an earlier walk. That could happen after a failed batch step followed by the program removal in `PutBack`, for example. Both places that cleared before still clear. `Attempt` also still catches `platform::IoError` and builds the reason from the error code rather than from the status. That path is untouched.

Other edits follow directly. The signatures of `Attempt`, `PlaceBatch` and `PutBack` take `StatusKeeper&`, and `PlaceNewVersion` constructs one over `x.log`. The new header must be included. `PlaceBatch` and `PutBackBatch` probably use `r` in parts I am not changing textually. They still compile as long as `StatusKeeper` is a `fileops::Reporter`, and I should confirm that it is. The build files probably need the new header added if they list headers.

A test should pin down the behaviour that matters to users: the log text. Take a move whose walk answers false after a status beginning " nie ". The failure should read the action text followed by "   (" and the status without its leading space, then ")". If the last status does not start that way, only the action text should appear. When a first walk fails with a " nie " status and a second walk answers false silently, the second message must not carry the first one's reason. The shared type should also get its own small test: `last` holds the latest status, and all three calls reach the inner reporter.